The load benchmark compares a baseline file read against the program's reader unfairly. The baseline is timed with memory already touched by earlier rounds, while the program's first read on its worker starts on a fresh heap. Both sides should be measured warm so the timing comparison is fair.

In measure, after the editor's first paint, I record idleMb and then time the load while tracking the longest gap between ticks of a 10 ms timer. The baseline reads into memory that its earlier rounds have already touched. The program's reader runs on a worker whose heap is fresh at its first file only. That means the first timed program read pays allocator and page-fault costs that the baseline has already absorbed, which skews both the timing and the stall figure.

My fix is to run one untimed read through a TextFileReader first: start with the same fs, path and size, then finish, then takeResult, and discard the result. I place it after idleMb is sampled and before the stall clock starts, so the measured load is warm. I could have tried to make the baseline cold instead, but warming the worker is simpler and matches how the program behaves in steady use. Whatever that heap keeps after the warm-up still shows in the memory measured after the load, which is honest and should be noted in a comment. I still need to check that TextFileReader runs its read on the same worker the timed load uses. Otherwise the warm-up touches the wrong heap.